Two of the sample letters misread. In the "see" sample with narrow e-loops, the e's stand taller than the round ones, and two of them in a row look like "ll" instead of "ee". In the a-and-d sample with a split stem, the d's up-stroke looks like a faint, unrelated line off to the left rather than part of the same stem. I want the narrow e to be a small, round e, no taller than the s, with a slim eye. I want the split d to read as one movement that forks above the bowl. The matching descriptions should say the same.

In `drawE` the `ELoop::Narrow` points climb to about y −38, the same peak as the `Normal` case, and they do it on a steep, thin rise. The eye comes out tall and slit-like. It carries no round body underneath, so it reads as an ascender loop, and two of these side by side look like "ll". Thinning the eye further will not fix that. The height is what matters. I'm rebuilding the point list so the top stays around −32. The rise comes up close under the descent, which keeps the eye slim but puts it at the top of the letter, and more points along the bottom give a fuller, rounder belly before the exit at (35, −7). The start at (−10, −2) and that exit stay the same, so the joins to neighbouring letters in the word don't move.

In `drawD`, `DStem::Split` now makes two separate marks. One is a `taperedStroke` that leaves the stem just above the bowl and leans left to `sx − 10.5`. The other is a down-stroke that starts apart from it at `sx + 3.2`. The two never meet, and the up-stroke is thin at 2.8→1.8, so it looks like a stray hairline. The case also has a duplicated `break`.

I'd rather draw what a hand actually does. The up-stroke leaves the crown of the bowl, taken from `onOval(c, rx, ry, 65)`. It bows out to the left, comes back in, and rises to a shared apex at `stemTop`. There the pen turns sharply and comes straight down through `base − 6`. Both strokes pass through the apex and stay close together for a short stretch before they separate, so the fork opens below the top, above the bowl, instead of a gap standing open at the top.

For weight I'm using `pressureStroke`. The up-stroke runs from 1.7 down to 1.55, with a tapered start and a blunt end. The down-stroke sits near 1.0, blunt at both ends. That way the pushed-up stroke doesn't vanish next to the down-stroke, and the join at the apex doesn't show a tapered tip. The case needs braces now because it declares local `const` points, and the duplicate `break` goes.

The tricky part is how `smoothPath` behaves near the apex. The control points on each stroke that lie just below the apex have to keep the two lines nearly coincident for a few units and then let them diverge. If they don't, the result is either a loop, which is the `Loop` variant, or a sharp V, which is the pointed variant. I'll check the split at the slant and stem heights it can get, since `stemTop` and `sx` are not parameters of `drawD`.

The "see" and "split d" entries in the descriptions table change to match the new shapes. A test should check that the narrow e's bounding box is no taller than the normal e's and no taller than the s next to it. It should also check that the two split-d strokes share their apex point.